When standard output or standard error is redirected to logger.bin or logger.csv, the converter writes its console text into one of the files it works on. That text gets appended to the input or lands among the CSV rows. Such a run should be refused before either file is opened, and the check needs a test that pins down when a stream counts as one of those files.

Today open_output() refuses to empty the input when the output name is the same file under another name. Nothing compares the standard streams with the two file names, so a redirection like `> logger.csv` sends the console lines into the data. I am adding is_named_file(stream, name). It uses the same identity test that open_output() uses rather than a string comparison of paths, because a hard link or a different spelling names the same file. On Windows it first checks that the handle is a disk file. It then opens the name for attributes only, with full sharing and backup semantics, so that another program's hold cannot hide the file and a folder still opens and simply compares as different.

The test in this file opens logger.bin as the stream. It expects true for the file's own name and for a hard link to it. It expects false for a copy with the same size and the same modification time, for a folder, and for a missing name. It also expects false for every name when the stream is file_handle{}. Last, it checks that the file's bytes are unchanged after the stream is closed. The copy case matters because on POSIX, size plus modification time is part of the identity fallback across devices, and here it must not produce a match on the same device.